Our libplist handling is tied to one library version and is inconsistent about freeing. Some places release libplist buffers with plain `free`, one uses `plist_to_bin_free`, and parsing calls `plist_from_memory` directly. We want the parser, fuzzer, tests, tools and benchmark to build against both older and newer libplist releases. Every buffer should be released the way the library expects.

Right now this fuzz target includes plist/plist.h directly. takeText releases libplist's strings with std::free. The binary buffer from plist_to_bin goes back through plist_to_bin_free. plist_from_memory is called with the old three-argument form. The parser, the simmac Info.plist writer, the unit test and the benchmark each make the same kind of calls, and their frees carry comments justifying the use of malloc's free. Newer libplist probably changes the plist_from_memory signature and offers its own general deallocator, while older releases lack it. Calling `free` across the library boundary is also fragile, for example on Windows with separate runtimes.

I'd rather not scatter version #ifs through every caller. Instead I'll add one platform/PlistApi.h that includes libplist and offers plistFromMemory and plistMemFree, and hides the version differences. Every file switches to it and drops its direct include, and this one also drops cstdlib. The fuzzer only parses when size is positive, and an empty input still leaves root null. The InfoDictionary round-trip test, with XML and binary giving the same strings, and the fuzzer's checks should keep passing against each supported libplist version.